The paste test meant to prove that too many bytes are refused starts pasting at cell 60, far past the six filled cells. It may pass only because of that gap, never reaching the overflow check. The gap and the overflow each need their own case.

Each row of the paste data gives the hex mode, the cell where the paste starts, the text, the expected cell contents and whether a refusal is expected. The grid starts with six cells holding 80. The current "too many for the cells" row pastes five bytes at cell 60. Even a short paste there would leave a run of empty cells before it, so if the editor refuses to paste after an empty cell, this row passes for that reason. It never shows that a paste running off the end is refused.

I'll split it into two rows. "after an empty cell" pastes a plain "01 02" at cell 7, where the bytes fit but cell 6 is empty, so only the gap can cause the refusal. "too many for the cells" starts at cell 2, inside the filled run, and pastes 63 copies of "01 ". Starting there, that is probably more than the cells hold, so only the count can cause it. Both rows expect the cells to stay at six 80s and the refusal to be flagged, so a refused paste must leave nothing half-written. Nothing else in this file needs to change.